The host tests find the plug-in and its home folder only through the KV_TEST_PLUGIN and KV_TEST_HOME environment variables. Run from an IDE or straight from the binary, they fail or quietly fall back to odd defaults. The tests should find the built plug-in and home folder on their own, every time, and agree on one answer.

Right now every test file reads the two variables in its own way. The kvhost info test here calls std::getenv("KV_TEST_PLUGIN") and asserts it isn't null. The lifecycle fixture passes an empty home when the variable is missing. One scene fixture falls back to a "home" folder under its temp root. The driver helpers TestHome and TestPlugin return empty strings. So the result depends on how the test was launched, and a missing variable shows up as a plug-in that won't load or a home folder that looks empty.

I'll put a single source of the paths, probably set by the build, into tests/build_paths.h, with Home() and Plugin() returning std::string. Every caller then uses those two functions. Here that means Plugin() replaces the getenv call and its null assert. The other test files, and the driver helpers, change the same way. Once the strings are never null, the `? :` guards and the empty-plugin assertions are no longer needed. Whether Plugin() can still come back empty, and how the build supplies the values, still needs a look. The existing kvhost info test stays in place as the check that the plug-in really loads from the built path.